Several mail-layer headers and sources wrap declarations too early and misalign their continuation lines. This does not match the project's wider line limit and alignment style. The code should be reformatted to that layout so that future diffs only contain real changes, with no behaviour change.

In the MailBackend interface, set_read is split across two lines even though the whole declaration fits within the width the other reflowed lines already use. Similar early breaks show up in ImapBackend, GraphBackend, the mail operation functions, and the attachment fetch declaration. The mail header has a second problem: continuation lines are not aligned under the opening parenthesis, and one include sits out of alphabetical order. This is probably left over from an older, narrower column setting, or from edits made without running the formatter.

I'm fixing this by applying the formatter's layout rather than joining lines by hand, so that every file ends up in one consistent style. Signatures, parameter types, and virtual/override markers must stay exactly as they are. Nothing semantic changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass, and a formatter check should report these files as clean.